The relay charges each client's unfinished message against its queue budget. Today a client can make that charge large just by sending a frame header that announces a big payload, even though the header costs it only a few bytes. A few hundred idle clients doing this can fill the budget, and everyone else's first message is refused as "relay busy". The charge should cover only payload bytes that have actually arrived. Separately, a 64-bit frame length with its top bit set should be rejected as a protocol error (1002), not as "too big".

The frame reader reports its memory through heap_bytes(). That figure covers the bytes of the unfinished message and any control frame, plus whatever the reader reserves ahead of the payload: up to 64 KiB when a data frame's header arrives, and the spare room left by growth. As I read the relay's hostile-limits comment, it charges a client for what the header announced or for that reservation. So a header alone, about 14 bytes on the wire, can cost its sender up to 64 KiB of the budget. With a budget of a few MiB, a few hundred waiting clients are enough to crowd out everyone else.

I don't want to remove the reservation. It is the reader's own choice and it saves reallocations on real messages. Capping or discounting heap_bytes() would still tie the charge to reader internals. So I'm adding a second measure that counts only what has been received, message_.size() plus control_.size(), and keeping heap_bytes() for memory accounting. I'll rewrite its comment to say exactly what it includes. The relay then needs to charge the new measure instead of heap_bytes(). That switch and the relay-level test live elsewhere, and I still need to check every place the relay reads the reader's size.

The unit test should fix the figure across the awkward states. A partial header holds nothing. A header announcing 16 MiB, or a text header announcing 64 KiB, also holds nothing. A header followed by some payload holds exactly that payload, including with a 16-bit length form. A complete first fragment holds its 100 bytes, and the next fragment's header adds nothing. A partial last fragment adds only what came.

Control frames interleaved between fragments matter too. A Ping's header adds nothing, a partial Ping adds its arrived bytes, and once the whole Ping has been delivered the figure drops back to the fragment alone. A completed message, or a completed message followed by a new header, holds zero. Each stream is fed whole, one byte at a time, and in 7-byte chunks, so the answer cannot depend on where a read boundary falls. No event may be a failure, or the zero readings would mean nothing.

The length rule is its own fix. RFC 6455 requires the most significant bit of the 64-bit length to be zero. Right now such a length is treated as an oversized frame and fails with 1009. It is malformed, so it should fail with 1002. I'll keep a case for 2^63 − 1, which is well formed but beyond the frame limit, and it should still give 1009. That way the two checks can't collapse into one.

I'll also test an all-ones length on a FIN continuation that follows a text fragment. This confirms the malformed-length check fires there too, rather than being pre-empted by the size limit or by fragment bookkeeping. The relay-side comment about counting the next power of two while a message grows no longer fits a charge based on arrived bytes, so it should go as well.